When a catalog import line carries a code that is a whole number too large for the code field, such as a ГПЛХО code of 4294967297, the error wrongly says the value "is not a whole number". The message should instead say the code is too large, so that users fix the right thing.

ReadCode trims the piece and hands it to ParseInt32. On any failure it throws one line error: "%1 «%2» не является целым числом." That error is correct for "3.5" or an empty field. For a run of digits that overflows, though, ParseInt32 also fails, and the user is told a plainly numeric value isn't a number. I'll keep ParseInt32 as the only parser. After it fails, I'll check the trimmed text against an optional sign followed by digits. A match means the text is a whole number that doesn't fit, so the error says "слишком велик". Anything else keeps the old message. A static QRegularExpression avoids recompiling on every bad line.

Range checks such as forest type 0…31 probably happen after ReadCode and are left alone. A value like -99999999999 also matches the pattern and would be called "too large", which is acceptable wording for an overflow. The catalog test case for 4294967297 needs its expected message changed, and a forest-type case with 99999999999 should pin the same wording in the other importer.